Schedule A gives wrong figures whenever money goes negative. A year in which the unrelated businesses lost money reduces Part II line 9 and Part III lines 10b and 11, and so total support, where the form enters 0. When five-year total support falls below zero, the 2% limit turns negative and every giver counts as over it. The percentage lines also come out as nonsense instead of "no percentage". Amounts booked before the organization's first tax year are counted too. The figures should follow the form, and the run should report the losses and any support below zero so the preparer can see them.

Today setDerivedFields puts the raw sum unrelatedIncome + oldBusinessIncome on Part II line 9 and leaves both fields as booked, so they feed Part III's lines as they are. A year with a business loss therefore lowers partIITotalSupport and totalSupport. The form aggregates net income and enters -0- for a net loss. I add a small clamp and apply it three times: once to the combined sum for line 9, and once to each of the two fields on their own, because Part III enters lines 10b and 11 separately. The losses must not disappear without notice, though. Before the row is clamped, I record each negative line sum with its year, part and line number in the figures so the report can list it.

Order matters here. The recording has to run before setDerivedFields, because that function overwrites unrelatedIncome and oldBusinessIncome in place. The list should go oldest first, so I walk the rows from kRowsWithPrior - 1 down to 0 and only record when r < kFormYears. The sixth row belongs only to the prior year's column f. It still gets clamped the same way, but it is not listed. Each period year has three lines, so the list's capacity of three times kFormYears covers it exactly. The index is bumped without a bound check, which depends on that call count staying as it is.

Negative total support causes a second set of problems. twoPercentLimitOf divides by 50, so a negative total gives a negative limit, and every tested giver's excess would come out larger than what they gave. I clamp the limit at 0, and I state in the comment on twoPercentExcess that a giver whose total is not above zero gives nothing over it. For the percentage lines I keep the part but set the whole to 0 when total support is negative. That matches the Fraction convention that a whole of 0 has no percentage, and it lets the tests treat the year as failing so the prior year can still decide the box. I also set two flags, one for each Part, so the report can raise a calculation error naming the period and the amount. This block grows large, so I move it into its own function, and scheduleAFigures only calls it.

Third, the per-donor walk counts every year that falls inside the window. Amounts booked before the organization's first tax year should not count. I group lastIndex and a firstIndex into one small struct, built in fillPeriod, and pass it through rowAmountsOf, addUpRows, addLargeReceipts and twoPercentExcess, so every consumer filters the same way. That is simpler than giving each caller a separate cut-off. The first year comes from the totals through a helper. I still need to confirm that it gives the organization's first tax year and behaves sensibly with no donations. I also copy taxYearStartMonth into the figures for the report's use.

Elsewhere, the Fraction doc has to mention that negative support gives a whole of 0. The figures struct needs the loss entries, their count and the two below-zero flags. The report needs to print the calculation errors and the losses, and it has to show the prior-year 16b box when it decides the result, since 17a may only be checked when 16b is not.

For tests, the cascade cases should include a current total support of -3 with a good prior year, landing on 16b with a whole of 0 and the flag set. A Part III case with support of -1 should fall to 19b. A ledger test should place a cafe loss in 2015, a mixed 2018 where line 9 is positive but line 11 is negative, and a mixed 2020. It should then check the listed losses and their order, and that the sixth year is entered as 0 without being listed.